The README examples test only installs the CLAP and VST3 builds into the scratch home before it runs the documented commands. The README now covers LV2 as well. Those examples need to run as written against an installed LV2 bundle too, so the documentation cannot quietly drift from what works.

In TheReadmeExamplesRunAsWritten, the test links the render tool and the resources directory into a temporary root. It then loops over Format::clap and Format::vst3, symlinking each builtModule into the scratch home under .clap/Skelvane.clap or .vst3/Skelvane.vst3. The path is picked by a two-way ternary that treats anything other than clap as vst3. If I only add Format::lv2 to the loop, the LV2 module gets linked as .vst3/Skelvane.vst3 and overwrites the VST3 link. So the path choice has to become three-way, with .lv2/Skelvane.lv2 for LV2.

I keep the chained ternary rather than adding a helper, because it is used only here. builtModule probably already supports Format::lv2, but I still need to check that. The parent-directory creation and symlink steps apply unchanged to the new format. The test should pin down that every documented README example, including the LV2 ones, succeeds against the installed bundles. The LV2 link must also sit where the renderer searches a user home, which I should confirm.